Several source files, this screenshot file and the preview tests among them, have lines longer than the project's narrower line-length limit, and some initializer lists use wide column alignment that no longer fits. The code should be reflowed to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

The screenshot file builds a TEngineStartRecord from the window pointers, a null display callback, the language code u"ENG", the catalogue folder, the password and an empty option string. It spreads these over two lines with padded columns, which makes the lines too wide. The KVX_SCREENSHOT registration for "engine-preview" also sits on a single line that is too long. The tests have the same kinds of long lines: the sample engine's start record, the one-line Display callback, the QCOMPARE and ChangeRuntime calls, and the one-line lambdas in the flow tests.

I will run the formatter at the narrower limit rather than edit by hand, so the wrapping matches what the format check expects and the tests get the same treatment. Whether the formatter's configuration itself needs changing still needs a look. Only whitespace and line breaks change. The argument order in every TEngineStartRecord has to stay exactly as it is, because the record is positional and a swap would still compile. The build and the existing preview tests are enough to confirm nothing moved, and the format check should report these files as clean.